The simulated device can refuse everything of a parameter, or only its sets. It cannot refuse only the subscription of a parameter while still answering its gets, yet that is exactly what some real devices do. The program is meant to fall back to polling such a parameter. To try that fallback by hand against the simulator, a user needs a repeatable option that names a parameter by its get command and makes the simulator refuse only its subscription. The simulator should announce each refusal at startup, as it already does for the other kinds.

Today addRefusal takes a bool called everything. It always refuses the set prefix of the key, which setPrefixOf derives by turning "GA" into "SA " (with a space) and appending "=". When everything is true, it also refuses the get key itself and the "SUB \"key\"" subscription text. Because a bool only expresses two levels, a subscription can never be refused without the get also being refused. That is why a device that answers gets but refuses the subscription cannot be simulated.

I want to replace the bool with an enum, Refusal, with the values Everything, Sets and Subscription. Each response then depends on the kind. The set prefix is refused unless the kind is Subscription. The subscription is refused unless the kind is Sets. The get is refused only for Everything. This keeps the existing behaviour for the two current kinds and adds the third without a second flag, which would allow meaningless combinations. The validation stays as it is: the key must start with GA" and be at least 5 bytes long, or the function returns false.

In main, the loop currently concatenates the values of both options and then checks, for each entry, whether it appears in the --refuse list. That already feels awkward with two options and gets worse with three. Another membership test would not scale. Instead I'll iterate over a small table of {option, refusal kind, description}. The description feeds the existing "simdevice: refusing %s of %s" line, so --refuse still prints "everything" and --refuse-set still prints "the sets", and the new option prints "the subscription". The "not a get command" error and the exit code 2 stay the same.

refusedKeys needs some care. Currently only --refuse entries go into it. Later code presumably uses the list to keep reports of those keys away from subscribers; I'll check how it is consumed. A key whose subscription is refused should also never be reported to a subscriber, because the device never took that subscription. So I'll append the key for every kind except Sets, and add a comment saying the list holds keys whose subscription is refused. Keys refused only for sets are still reported, which matches the existing help text.

The new option, --refuse-sub, takes a "key" value and is repeatable, like the others. It has to be added to parser.addOptions, to the usage line at the top of the file, and to the paragraph that explains --refuse and --refuse-set. I'm not sure what should happen if one key is given to more than one option. Each pass calls setResponse, so the results probably merge into the union of the refusals. refusedKeys may then get a duplicate entry, which is probably harmless, but it's worth a look at how that list is used.

This tool is a manual harness. The actual behaviour is tested through SimulatedVdsDevice directly: a refused subscription should fall back to polling, and when the get is refused too, the key should not be asked again every cycle. For this file, a quick manual check is enough. Running with --refuse-sub GA"Music Gain">1 should print the refusal line, refuse the SUB, still answer the get, and report no changes for that key to a subscriber. A malformed key should still exit with code 2.